Refreshing the order form is slow whenever a drop-down holds a long list, such as the lens list with a thousand names or more. On every refresh each box's items are read back, compared in full and searched for the current text, even when nothing changed. Refreshes should stay cheap in that case.

Today `TEingabeBindung::Zeigen`, for a `TFeldArt::Auswahl` field, builds a `QStringList` from every item in the `QComboBox` and compares it with `aFeld.Items`. It then calls `findText` with `Qt::MatchFixedString` to pick the current index. That is linear work per box on every display, and large lists make it costly. Since the user adds no items, the box holds exactly what it was last given. I can keep a per-box record of the items, text and resolved index in a hash keyed by the widget. Items are then compared against that record instead of being read back from Qt. The index is searched only when the items or the text change.

The search now goes through `aFeld.ItemIndex`. It must find the first item in any letter case, as `findText` with `MatchFixedString` did, and that needs a look. When the items change I reset the stored text to empty, which forces a new lookup if the field's text is non-empty. The header needs the struct and the hash. Entries for destroyed widgets probably linger, which should be checked. Tests should pin three things. The index follows a text change with unchanged items. It is recomputed after the items change with the same text. A match that differs only in case still selects its item.